The catalog setup editor and the quick-view grid do not fit on small screens. The setup editor puts every field row in one fixed grid, so a short screen pushes its buttons off the bottom. The quick view insists on 25 rows. The field-name boxes are sized from a rough guess, so a full-length name can be cut off at the left. In the setup editor, Enter can press a button and save a half-made layout, and Tab and clicks leave the old text in place. Dialogs should fit the free part of the screen. Enter should only move on. Text in a box that is reached should be selected so typing replaces it.

Today `CenterWindow` reads the window's screen, or the primary screen, and centres the framed size in `availableGeometry()`. It never checks whether the window is bigger than that area, so an oversized dialog is centred with its edges off the screen. There is also no shared way to give a window a size that respects the screen. Each dialog sets minimum sizes from its content, and on a short display that content is simply taller than the free area.

I will move the screen lookup into a small `FreeArea` helper. A `Room` helper will subtract the frame margins from that area, using `FrameOf`, to get the client size a window may have. `CenterWindow` will then shrink the window to `Room` before centring, and will return early when the area is empty. A new `FitToScreen` will call `adjustSize()`, which on its own caps a window at two thirds of the screen. It will then grow the window back toward `sizeHint()` and bound it by `Room`. That lets a tall dialog use the whole free height, but no more.

Shrinking a window only works if its content can shrink. The setup editor's field grid cannot, because every row is a fixed widget. So I will add `ScrollingRows`, which puts a layout into a frameless scroll area. Horizontal scrolling will be off, the content resizable, and the layout's margins zeroed. The area needs sensible hints. Its `sizeHint` will be all the rows plus the vertical scroll bar's width, so it asks for everything when there is room. Its `minimumSizeHint` will be as wide as the rows, but no higher than the rows or six font-heights, whichever is less. That way it can collapse to a few rows, and adding the bar width means no horizontal scrolling is needed when the bar appears. The quick view grid will get a similar treatment on its own side: it will prefer 25 rows and need only 4. The setup dialog must also scroll the focused row into view, which belongs in its event filter.

For widths, multiplying the advance of one `W` is inexact. `TextWidth` will measure a real string of W's with `QFontMetricsF` and round up. A line edit adds more than its text, though. `LineEditWidth` will therefore copy how QLineEdit builds its own size. It adds the text margins, the contents margins, 2 pixels each side and a pixel for the caret. Then it asks the style, via `CT_LineEdit` with a `QStyleOptionFrame` whose `lineWidth` follows `hasFrame()`, for the framed width. Fields can then be sized for their full `kFieldNameLength` without clipping. Formula labels will use `TextWidth` for two names and an operator.

A `SetTabOrder` helper that chains a list of widgets will save dialogs from writing pairwise `setTabOrder` calls by hand. The Enter behaviour itself (clearing default and auto-default on buttons, selecting text on focus-in after the click is handled) lives in the dialog, not here.

Tests should pin down several things. Enter on the checkboxes, buttons and OK must leave the setup dialog open and move focus away. Reaching a box by Enter, by Tab or by a click must select its text, so typing replaces it. A 14-W name must keep its first character at the left edge. OK must keep the Alt+O shortcut. Separately, Enter and Escape in the destructive confirmation boxes must lose no data. Screen-bounding is hard to test headless, so I will at least check that nothing regresses there.